Image and looping-clip views can only round all four corners. When media sits at the top of a card with content directly beneath it, the bottom edge should stay square and meet that content cleanly. Both views need a way to round just the top corners, with existing callers unchanged. Separately, handing an image view the very picture it already shows still repaints it, and that reload should paint nothing.

Today ArtifactImage paints its glass backdrop with drawRoundedRect, and MediaPainting::fillRounded clips the picture the same way, so every corner gets the same radius. LoopingClipView goes through fillRounded too. Neither path can leave some corners square. I'll add a corner selector to MediaPainting, plus a helper that builds the outline as a QPainterPath. Both views take it as a defaulted second argument to setCornerRadius, so current callers keep rounding everything. The backdrop and the picture must use the same path, otherwise their edges would drift apart. The helper treats a zero or negative radius as a plain rect and sends the all-corners case to addRoundedRect, which leaves those outputs the same as before. The top-only case clamps the radius to half the width and to the full height, so a short or narrow widget still gets a valid arc.

In setImage I'll return early when the new image's cacheKey matches the stored one. A reload that yields the same QImage then triggers no fade and no repaint. A test should check that a top-only path keeps square bottom corners, that a non-positive radius gives a rectangle, and that setting the same image twice causes no second update.